The source does not match the project's formatting style. The trailing comments on the LoadState members are aligned unevenly. Some lines run past the column limit, and in a test one include sits in the wrong order. The code should be reformatted so that a format check passes cleanly and later diffs carry no whitespace noise.

In LoadState, the members request_, awaited_ and current_ put their trailing comments at one column. upBeforeReply_ has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments wants all four comments in one column. I pad the shorter three to match upBeforeReply_. I do not shorten that name or move its comment onto a line of its own, because the formatter's alignment already expresses the layout it expects. Nothing semantic moves: the types, default values, phase_ and isAwaitedUp stay exactly as they are.

The same pass touches other files. In MpvPlayer's load-timeout lambda and in WindowDestroyedWatch::nativeEventFilter, single-line ifs are too long, so their bodies move to the next line. In the mpv states test, the header under test moves ahead of gtest. These edits only change whitespace and order, so there is no behaviour to pin down. The check is that the formatter reports no further changes and the existing tests still build and pass.